Tests that check what happens when writing a record fails (a read-only record file or data folder, then a continuous save or a save into a recovered name) do not work when the suite runs as root, as it often does in containers. Root writes through the permissions, so the write never fails. These tests should see the same failures under root as for an ordinary user, so the failure handling is really exercised. Programs the tests start should see them too.

The shared test support header holds small helpers for the test suites, but nothing in it controls file-access privilege. To make a write fail, a test probably makes a file or folder read-only. As root, CAP_DAC_OVERRIDE bypasses that check, and CAP_DAC_READ_SEARCH bypasses the read and search checks. I add a scoped guard that clears those two bits from the effective capability set while it lives and puts them back afterwards. I use raw capget and capset syscalls with the version-3 header so the tests need no libcap. Only the first data word matters because both capabilities are below 32. I considered skipping these tests when geteuid() is 0, but that drops the coverage exactly where CI runs. Switching to another uid would change the whole process and leave the root-owned temp files unreadable.

Edge cases. For a non-root user the bits are not effective, so Set returns false and the destructor restores nothing. If capget fails, nothing is touched. On restore I only re-raise bits that are still permitted. The copy operations are deleted so one guard cannot restore twice. Root's effective set is rebuilt on exec, so clearing it does not reach child processes. A separate static DropForChildren takes both capabilities out of the bounding set with PR_CAPBSET_DROP; that is permanent for the process, and the comment says so. A test should pin down that creating a file in a read-only folder fails while the guard is alive, even as root, and that it works again after the guard is gone.